The phone shell's notifier doesn't put notifications anywhere the user can see them. It should post them to the desktop notification service (org.freedesktop.Notifications) on the session bus, which Phosh, Plasma Mobile and the desktops all run.

The caption, description, icon and sound should carry over. A notification should stay until the app removes it. An update should change the shown notification in place, and bring it back if the user dismissed it. Clicking it should reach the app. Restarting the notification server must not confuse ids or cause the wrong notification to be closed.

Today the notification object is a thin shell: a public constructor takes an int id, id() returns it, and updateDataMap is documented as replacing entries of "the shown notification". Nothing in the header ties either class to an actual service. The model's addNotification can return null when no service takes it, but the header gives no sign of where notifications go. The implementation behind it probably does little or nothing. I want real notifications on org.freedesktop.Notifications, through a generated D-Bus interface that the model creates lazily.

The key decision is that the notification object must keep its own state, not just an id. Updates merge into a stored data map and are re-sent through Notify with the current id as replaces_id, so the server swaps the shown notification. When the server closes it, the id is cleared and the next update sends a fresh Notify. So the id isn't fixed at construction, and a public constructor taking one makes no sense. The constructor becomes private, the model is a friend, and the model owns every notification it hands out. The id is stored as uint, as the protocol has it, and exposed as int for existing callers. I also record the bus connection name that issued each id. Another server instance reuses small ids, so an id is only meaningful with its owner.

Server lifetime needs a service watcher. When the owner of org.freedesktop.Notifications changes, every notification's id is forgotten and the cached capabilities are dropped. Capabilities are cached per owner so I query GetCapabilities once, not on every Notify. The one I need is body-markup: the description is rich text, and a server without markup support should get it stripped. NotificationClosed and ActionInvoked arrive for all clients. I match them against our notifications by both id and owner, so a stray signal can't clear or trigger the wrong one. removeNotification similarly ignores ids that aren't ours, so it never closes another application's notification.

Some inputs need mapping. type and persistent have no counterpart here, so the notification never expires on its own and stays until removed. The sound flag probably becomes a hint. The icon can be a name, a file URL or one of the shell's image://ThemeImageProvider/ images. That last form means nothing to the server, so it has to be turned into something it understands. customComponentPath is shell-specific and is probably passed only as a hint or dropped.

Other work follows. The source file needs the implementation, the interface class has to be generated from the freedesktop XML, and the build has to link QtDBus. Any caller that built a notification object directly needs a look. A test against a fake server on a private session bus should check several things. Notify receives the summary, body and no expiry. An update sends the existing id as replaces_id, and after NotificationClosed it sends 0. A server restart clears the ids. Markup is stripped when body-markup is absent. Removing an id that isn't ours sends no CloseNotification.